The plugin's state (the undo manager, the value tree and related caches) is touched from several threads: host save and restore, the message thread, and timers. None of these objects is thread-safe. The undo-transaction timer begins new undo steps with no coordination with the other threads, so it can race with a host restore or with an undo. It should change the undo manager only in step with the rest of the plugin state.

The transaction timer today holds only a reference to the juce::UndoManager. Each second, unless a mouse button is down, it calls beginNewTransaction. IPlugin is moving to one recursive stateLock that guards the tree, the undo manager and everything cached from them, and every public operation takes that lock. The timer, though, reaches the undo manager directly. A host thread restoring state could therefore be editing the undo history at the moment the timer opens a transaction. The fix is to hand the timer the same CriticalSection through its constructor. It already receives the undo manager that way, so a second reference fits, and it keeps the timer from depending on IPlugin.

I take the lock only after the mouse check, so a drag in progress costs nothing. I also take it only around beginNewTransaction. Code under the lock never waits on another thread, so holding it inside a message-thread timer cannot deadlock against a host thread. Every place that constructs the timer has to pass in the plugin's stateLock. A test should build the timer with its own lock and a manager and check that one timer callback still splits two edits into two undo steps.